When a calculation-steps grid is exported to a workbook, the issue number, the drawn numbers written side by side (like "335") and the step texts should stay as text. Only the value column should become a real number that a spreadsheet can sum and sort. Otherwise digit strings that look numeric get mangled or lose their meaning.

Today CalculationStepsModel::data returns nothing for any role except Qt::DisplayRole. The exporter is moving to writing numeric-looking text as numbers unless the model marks the cell with GridExport::TextCellRole. So this model has to answer that role, or its issue and drawn-number columns would turn into numbers. A value like "335" is three separate digits, not three hundred thirty-five, and issue numbers are identifiers. I answer the role before the display-role check: true for every column except ValueColumn. That keeps the steps text and leaves the computed value summable. Marking by column is simpler than inspecting the text, because the meaning belongs to the column and not to the characters in it.

The index validity and row bounds checks still come first, so the new role returns nothing for out-of-range rows. Other grids (history, position history, formula, detail list) get the same marking. The shared export test sets the role on an issue cell. A test for this model should check that ValueColumn reports false for the role and that the other columns report true.